The grid benchmark reports only the best of its rounds for each of its four measurements: ours and the list view's, for paint and for scroll. The other benchmarks are getting the same treatment, and that single number hides how noisy a run was. With only the minimum, a fast outlier looks the same as a steady result, and nobody can judge whether a gap between our grid and the list view is real. I want every round's time printed as well, one line per measurement. The RESULT lines must keep their current form so that the bench script still reads them.

Today TimeRepaints and TimeScroll each keep a local best seeded at 1e9. They compare every round against it and return the minimum as a double. TimeRepaints divides each round's elapsed time by nRepaints first, so its best is seconds per repaint. TimeScroll keeps the elapsed time of the whole top-to-bottom walk and returns the step count through an out parameter. The per-round times are thrown away as soon as the comparison is made, so there is nothing left to print.

The other benchmark programs are moving to a shared round collector in BenchRounds.h, which has Add, Best and Print taking a name. I'll use the same collector here rather than give these two functions a vector of their own or a second return value. That way every bench prints its rounds in one shared format, and the script can parse them all the same way. The functions stop returning a double. Each one takes a CBenchRounds by reference and calls Add once per round. In TimeRepaints that is the per-repaint value, so the meaning of each entry stays what the best meant before. TimeScroll keeps its nSteps out parameter next to the new one.

In wmain I declare the four collectors together: oursPaint, oursScroll, peerPaint, peerScroll. I declare them before the first timing call so the later list-view calls can fill the peer pair. The request counting does not change. g_nCellRequests is still zeroed before the repaints and divided by 50 * nRounds afterwards. The scroll calls come after that division, so their requests don't get mixed in. The RESULT lines print Best() in place of the old doubles, with the same names, format and check fields, including the nSteps > 0 test. After those lines each collector prints its rounds under the same name as its RESULT line. I keep them after all four RESULT lines rather than interleaving them, so the RESULT block stays together as it was. The header comment should say that each round's time is on its ROUNDS line.

There are some edge cases. If nRounds were zero, the old code would print 1e9 as the best. Now the output depends on what Best() does with no entries, which I still need to check in BenchRounds.h. wmain presumably parses rounds as at least one, but that deserves a look. nSteps is handled as before: it is reset to 0 in main, and the increments inside TimeScroll are unchanged here. Whether it is reset per round inside the loop I should confirm, because the check only needs it to be positive.

Print takes a wide string, going by the other callers that pass L literals or argv[1]. So the names here are L"grid-paint-ours" and so on, and they must match the RESULT names exactly so the script can pair them up. The print happens before the INFO scroll steps line and before the fflush. Other benches put their rounds right after RESULT as well, so this is consistent.

A test should run bench_grid with a small round count and check four things. The four RESULT lines must come out with the same layout as before. Each RESULT name must have a rounds line with exactly nRounds entries. The smallest entry on each rounds line must equal the RESULT value at the printed precision. For paint, the entries must be per-repaint times and not totals for the 50 repaints. The scroll check field must still read 1 for both sides.